kbpicgen prints and updates only the [Bitmap] and [Key co-ordinates] sections of a layout file. The layout file also needs a [Key positions] section, with each key's box and a readable name, and today someone has to write it by hand. This work is slow and its boxes can drift from the picture. kbpicgen should produce that section from the same legend file and check it.

Today the header offers CoordinateLines, which turns key groups into "name=value" lines and fails with a message when a value is longer than MaxValueLength. Nothing produces per-key lines. I want a sibling, KeyPositionLines, that walks keyboard.keys in order. It writes KEY=,left,top,right,bottom,Name with every box of the key's shape, so an L-shaped Enter gets both boxes. The name comes from legends.displayName. The value should come from the existing KeyPositionValue so the format matches what the program parses. The length check in CoordinateLines gets pulled into a shared helper so both functions word the message the same way.

Edge cases: a name that is empty, or that has more than three commas, would not read back whole, so I refuse it. Any error means I return an empty list. main, the help text and GeneratedSections need the new lines. The test should pin down a few German lines exactly, including both Enter boxes, and check that a missing name and a comma-heavy name give two errors and an empty result.